When the installer stops with one of its vague messages, such as "Installation initialization failed." or "Installation UI run failed.", the user learns nothing more. The actual reason is only in the debug log, and nothing on screen says so. Without a debug log, the user cannot tell that running again with -debug=1 would explain the failure. With one, the user is not told where it is. After such a vague failure, the installer should add a line that names the debug log, or says how to get one and where it will be written. Failures that already state a clear reason should print nothing extra.

The startup code now appends a hint to the error it shows. It does this only when the first error in the chain exactly matches one of the generic messages, such as the initialization and UI-run failures for installing and uninstalling. If a debug log is open, the hint names its file. Otherwise it tells the user to run again with -debug=1 and says the log will go to installer_debug.log in the temporary folder. The entry tests compare the printed output exactly, so every case that ends in a generic message needs the extra line. The hint is written with "\r\n", but these tests expect "\n", probably because the console output is normalized.

I add a small fixture helper, debugLogHint(), for runs without -debug. It builds the "To learn why…" line from root.file("installer_debug.log"). That relies on the test's temporary folder resolving to the root, which I should confirm rather than assume. The wrong-offset payload case uses that helper. The bad-description case runs with -debug, so it expects "The debug log tells why:" followed by the log path. In the two-process uninstaller test, only "Uninstallation UI run failed." gains the hint. The "Unable to create uninstall process!" errors state their own cause and stay as they are, which checks that specific failures do not get the hint.

I could have added the hint after every failure, which would be simpler. But it would clutter messages that already explain themselves. Keying on the generic first error keeps the hint where it helps. The tests should pin down the exact wording in both forms, the log path, and the absence of any hint for specific errors.